The "save and open" button should save the current preview as a JPG into the chosen output folder, tell the user how the save went, add the file to the saved-files list, and only then open the folder. The folder should open even when the save fails, for example because the folder no longer exists. None of this ordering is pinned down today. The folder could open before the file exists or before the result message appears, and nothing covers the failure case. It matters because users expect the new file to be there when the folder opens.

The `OptionHandlers` fixture already gives me scripted dialogs (`dialogs_`) and a recording desktop (`desktop_`). The existing tests, such as the one for double-clicking on empty space, only check afterwards which paths were opened and which dialogs were recorded. That is not enough for the save-and-open button. What I care about is the state of the world at the instant the folder is opened, not after the whole click has finished. By the time I could inspect things after `mouseClick`, a save that ran after the open would look exactly like one that ran before it.

So I want a desktop that takes a snapshot inside `openPath`. It records the path, lists the directory's entries, and notes how many messages the scripted dialogs have shown so far. I'm writing it as a small local class that installs itself with `platform::installDesktop` and puts the previous desktop back in its destructor. That way it layers over the fixture's desktop for just this test and doesn't disturb anything else. The directory listing uses the `error_code` overload of `directory_iterator`, so a missing folder simply yields no entries instead of throwing out of the hook. `openUrl` returns false because it should never be reached here.

The two outcomes share almost all the setup and assertions, so I'm making this a value-parameterised test rather than two near-copies. In the "Saved" row the folder exists and I expect one file in it when it opens. In the "FolderMissing" row the folder is never created and I expect none. In both rows the folder must be opened exactly once with the chosen path. Exactly one message must already have been shown, meaning the save finished and reported before the open. I queue one `Ok` answer for that message and then check `anyUnplanned`, so a second or unexpected dialog fails the test. A `PrintTo` and a name generator keep the case names readable.

For the success row I also want to know that the right picture was written. I paint the preview surface a solid colour through `workflows::previewSurface(window())`, which needs `workflows/panel.h`. I pass 0x0000FF and read it as red, which suggests a blue-green-red ordering; that's worth confirming against `setBackgroundColour`. Then I clear the surface. Loading the saved file with `QImage` lets me check several things: the extension is `.jpg`, the size is 598 by 774 (the whole preview panel), and a pixel well inside reads as strongly red. The tolerances allow for JPEG compression noise. The success message must name the saved file exactly, and the saved-files list must gain one row whose second column holds the full path.

The folder name is deliberately non-ASCII and contains a space. Paths like that tend to break when strings are converted between `std::string`, `QString` and the native API. Using `folder.string()` both for the answer to the folder dialog and for the expected opened path keeps the comparison consistent with whatever encoding the handler uses. The folder is chosen through the real browse button, not by setting state directly, so the test goes through the same route a user does.

The test itself should not need further fixture changes beyond the new includes. The save-and-open handler, though, may need another look. If it currently opens the folder before saving, skips the open when the save fails, or shows its message afterwards, that ordering has to change for both rows to pass. I'd check the handler alongside this test rather than assume it already behaves this way.